Keys that the key ring takes back after a mark, when a handler blocked through a transition, vanish without being counted anywhere. The dispatch keeps a count of keys it drops by design, but these do not add to it. A key that is neither handled nor counted as dropped then looks lost. Any accounting that relies on "handled plus dropped equals delivered" reports false losses. Keys discarded this way should count as dropped, exactly as many as were taken back.

Today ui_key_drop_since works out how many waiting keys arrived after the mark. It takes the smaller of stored minus mark and the number still waiting. It then rewinds the queue tail and lowers stored by that many, but leaves ui_key_dispatch_dropped alone. Keys that a sleep transition drops at dispatch already land in that counter. These ring-side drops are the same kind of deliberate discard, so they belong there too. Otherwise a run that checks that every key was handled or dropped probably calls them lost. I add the computed drop to the counter with a relaxed fetch_add, matching how the counter is already an atomic. I use drop and not stored minus mark, because a mark older than an emptied ring must not count keys that are no longer there.

The existing test for marks covers this well. I record the counter at its start and check the difference after each drop. The first drop takes back two keys, 1 and 13, so the difference is 2. Before the second drop, 15 is handled by the timer and only 16 remains after the stale mark. So the total should be 3, and a message notes that 15 was handled, not dropped. That pins down both the count and the clamp to keys still waiting. The comment above the test should say that every key taken back counts as dropped, so that one counted as neither is lost.